When the Gmail refresh token is revoked partway through fetching a mailbox, the Gmail API source treats each later failure as an ordinary per-message problem. It logs every remaining message as skipped, tries a refresh for each one, and the fetch appears to finish normally. Instead, the fetch should stop at the first rejected refresh and report "Session expired — sign in again." so the user knows to sign in.

Today the skipped-messages data table has a row where every message returns 401 and the token refresh is rejected with HTTP 400. The expected outcome is that every message is skipped with the session-expired reason and three refreshes happen. That locks in the wrong behaviour. A rejected refresh is not a fault in one message: it will fail every message after it. Skipping them all hides the real problem behind a sync that looks complete. Per-message errors such as a 404 should still be skipped and logged as they are now. The refresh-rejected failure probably needs to be told apart where the source catches per-message exceptions, so it is rethrown and ends the generator. I still need to check exactly where that catch sits in the Gmail source.

I drop that data row and write a separate test. It serves the mailbox, scripts a 401 for the second message, and sets the token store to reject refreshes with 400. It then collects from INBOX with an error out-parameter. The test should pin down three things. The message fetched before the failure is still delivered, so there is exactly one. The error text is exactly "Session expired — sign in again. (refresh rejected: HTTP 400)". Only one refresh is attempted, which proves nothing after the failure is tried.